The editor and the command-line tool can now write a loaded model out as glTF, but reading that file back loses most of what made it an engine model. Materials come back as a plain diffuse colour with no texture stages, blend settings or effect variables. The second texture set, the tangents and binormals, the cameras and the header lighting are gone. Geometries turn into extra frames. A model exported and then imported should come back as it was, while glTF files written by other programs should import exactly as they do today.

Today the glTF reader takes only positions, NORMAL, TEXCOORD_0 and the indices from each primitive. It builds a material from baseColorFactor and the base colour picture, turns every node into a frame, and takes the root nodes from the default scene, or from the first scene, without keeping the scene itself. glTF has no place for D3D material colours and power, texture stage states, effect names and variables, camera fields such as fov limits and tags, or the sun and ambient values. So the export stores them as a "zmf" object in the extras of the scene, the materials, the meshes and the nodes, and the import has to read that object back.

I gate everything on that object being present. A small helper returns the zmf object from an extras value, or null, and flag, number and text read fields with defaults. For a foreign file the reader must behave as before. That is why TEXCOORD_1, TANGENT and _BINORMAL are read only when the mesh has zmf extras: another tool's TANGENT must not suddenly become vertex data. When a material has zmf extras, I skip the PBR translation entirely and restore the D3DMATERIAL9 colours, the blend and alpha fields, the stages and the effect. Effect variables go through setEffectCustomVariable once initEffect has made an effect. Without an effect they are kept in effectVars. I keep a pointer to the scene so that its extras can restore sunPosition, ambientLight, sunDiffuse and the cameras after the nodes are built. Camera positions are multiplied by out.scale, and directions are not.

The stage field names must match what the export writes, and the ZMF text writer already has that table. I move kStageFields into a shared header instead of copying it. The z mirroring of node matrices now appears in this reader and in the assimp reader, and the export needs it too, so mirroredZ becomes a shared helper. The separate NORMAL and TEXCOORD_0 blocks collapse into one generic attribute reader plus mirroredVectors and pairs. Tangents come as VEC4, and only their first three values are used.

Some cases need care. A node marked "geometry" is an exported geometry rather than a frame. It becomes geometries of its parent, or one empty geometry when it has no mesh. With no parent it still falls back to being a frame. "noFaces" means the primitive has no indices, and it must not be read as a plain triangle list. "noMaterial" leaves the geometry without a material. A node marked "root" becomes out.modelRoot only when it is the single root node. A stage is skipped when its index is outside 0 to 7 or when it names no texture. When tangents are present, computeTangentFrames rebuilds the face frames, and then the vertices are given back the file's tangents and binormals.

Other code has to follow. ZObjectBuilder needs ambientLight, sunDiffuse and modelRoot, and attachTo should give root the model root's name, matrix, meshes and children. importModel copies the lighting only for glTF. The editor's save path is split so that exporting shares the sky handling with the ZMF save.

Tests should export a model that has texture stages, effect variables, cameras, lighting, a second UV set, tangents, a geometry without faces and one without a material, then import it and compare. A foreign glTF that carries TANGENT should import exactly as before, with a PBR material and no tangents.